The notebook database's per-target reduction table, テーブル4, can only be written today, while the notebook is created. The report form needs to load the station and target rows from it and save the station elevations the user confirms in the editor. The traverse creation also needs to read the same rows as its input. Each of them would otherwise open the table and interpret its romanised columns on its own. I want one shared, plainly named way to read the table in ID order and to write confirmed elevations back. The write must be all or nothing, so a failure never leaves the file half-changed.

Today this header only serves the creation side. It declares HeightsOf and the three writers, WriteStationRow, WriteSetTargets and WritePlainTargets, which turn field-book stations into rows through NotebookPages. The row type they fill has fields named after the columns: kikaiten, ih, kikaih, sijunten, readh and so on. TYPE is a plain number. Nothing in the project reads テーブル4 back, so the report form and the traverse input have no common source for it.

I want this header to become the table's own interface. It will hold a single row type, ReductionRow, with descriptive member names: station, instrumentHeight, stationElevation, target, lookUpCode and the rest. Each member is commented with the column it maps to. TYPE and READH become std::optional, because either can be Null. The writer in NotebookFiles::Reduction has to follow this: it switches to the new names and writes TYPE as Null when it is absent. The creation code that uses HeightsOf and the writers moves out of this header. Every caller of those functions and of the old field names still needs a look so that it includes the right place.

For reading, I plan to use a small table of column name to member pointer for the fourteen text columns, rather than fourteen hand-written assignments. ID, TYPE and READH are read separately. A Null text reads as an empty string. There are two overloads. The path version returns an empty vector when the file or the table cannot be read, which suits the form. The Database& version runs inside a transaction the caller already holds and throws platform::DbError. ReadTraverseSource currently returns the whole table. I still give it its own name, so the traverse's choice of rows can change later without touching the form's reader.

Writing back goes through HeightEdit: an ID plus KIKAIH, H, CULCH and READH as text. These rules come straight from the editor's meaning. An empty elevation value clears the field to Null. An empty look-up code keeps the stored READH. An ID that no longer exists is skipped, not treated as an error. A look-up code that is not a whole number makes the whole call fail. Everything runs in one transaction, so any failure returns false with nothing changed.

Texts have to fit their fields. For that I add NotebookTextSize, which looks a field's size up in the NotebookTables definitions, matching table and field names without regard to case. It returns 0 when the field is not text or does not exist. The column sizes therefore stay defined in one place. Cutting probably goes by cp932 bytes, the way the creation side trims the memo with CutToBytes.

Tests should pin down the following:
- A round trip: write rows through NotebookFiles::Reduction, then read them back in ID order with Null texts as empty and Null TYPE/READH as nullopt.
- WriteHeights clearing an elevation given as empty while keeping READH.
- A missing ID being skipped while the other edits still apply.
- A non-numeric look-up code returning false and leaving every row untouched.
- An over-long elevation text being cut to its field size.
- ReadReductionTable on a missing file returning empty.